The multi-line list box does not store text the way the real control does. Pasted text keeps whatever line breaks it came with: a lone LF, a lone CR, U+2028 or U+2029. Typing a line or paragraph separator is dropped entirely. A no-break space is kept as-is when it should read back as a plain space. Backspace after a line break removes only half of it. Every line break in the list box should be stored as a single CRLF, no-break spaces should become spaces, and one backspace should delete a whole line break. The octet boxes must behave exactly as they do now.

Right now `Type` runs every code point through `InsertsAsKeystroke` and skips anything it rejects, whatever kind of box it is. The comment I intend to write says a typed CR or LF is refused, so those are rejected, and U+2028 and U+2029 probably are too. A user therefore cannot start a new line in the list box by typing. `Paste` sends list-box text through `SanitizeUtf8`, which does nothing to line breaks, so the stored value can hold bare LFs, bare CRs or Unicode separators. `Backspace` always pops one code point, so after a CRLF the box is left holding a stray CR.

The octet-box path stays as it is: keystroke filtering, the `kOctetBoxLength` cap, and `FirstCodePoints` on paste. I'll add one normalizer for list-box text. It decodes the input and turns each line break (CR, LF, U+2028, U+2029) into CRLF, treating a CR directly followed by LF as one break rather than two. U+00A0 becomes U+0020. Paste uses it on the whole string. Typing uses it one code point at a time, so an NBSP typed as a single keystroke also reads back as a space. Having typing and pasting share one function means they cannot drift apart.

Typed separators are the odd case. I still refuse CR and LF when they arrive as keystrokes, but U+2028 and U+2029 add a CRLF. I check for them before `InsertsAsKeystroke`, because that check probably rejects them. Backspace in the list box drops two bytes when the value ends in "\r\n", and otherwise pops one code point as before. A CR that ends a pasted string is itself followed by nothing, so it becomes a CRLF on its own. A CRLF then removes cleanly with a single backspace.

Moving from `SanitizeUtf8` to decode-and-re-encode may change how malformed UTF-8 in a paste is handled. I need to check what `DecodeUtf8` does with invalid bytes and confirm the result matches what the sanitizer produced. Paste still returns early when both the current value and the input are empty.

The tests should cover pasting into the list box: "a\nb", "a\rb", "a\r\nb", "a\u2028b" and "a\u2029b" should each come out as "a\r\nb", and "\r\r\n" should give two CRLFs. An NBSP, pasted or typed, should read back as a space. Typing U+2028 or U+2029 should add CRLF, while typing "\r" or "\n" should leave the value unchanged. One backspace after a break should remove the whole CRLF, and the next should remove one code point. Octet boxes should be checked too, to show that typing, pasting and backspace behave as before.